Fold the separate test for an icon theme without an index file into the existing icon-theme search test. It only checks one more lookup in the same fixture desktop, so a standalone test case adds setup without adding coverage. Its assertion and meaning must be kept.

The test IconTheme.ThemeWithoutIndexIsScannedForSizedFolders builds its own root from testing::fixturePath("hosts/desktop") and its own IconTheme for "Plain". It then checks that "plainicon" resolves to home/user/.icons/Plain/64x64/apps/plainicon.png. SearchesTheThemeItsParentsHicolorThenPixmaps already has a root in scope and works against the same fixture and fixtureEnvironment. I can append the Plain lookup to the end of that test, after its loop, as a single expectation on a temporary IconTheme. A short comment keeps the reason for the check: a theme without an index is scanned for sized folders.

Leaving it as a separate TEST would keep it isolated, but it is one assertion and reuses the same fixture. The tidying elsewhere in this suite folds small cases into their neighbours in the same way. The expected path and the lookup stay exactly as they are, so nothing about behaviour changes. The only loss is that a failure now reports under the broader test name. KeepsAnswersUntilToldToForget follows and is left alone.